The shared error-trap header mixes the generic error-report interface with everything specific to the standalone program: the VARN.ERR and VARN.INFO report files, the report unit, the standalone report class and the standalone ERRORTRAP. Anything that only needs the interface and trap_error also pulls in the standalone behaviour. The standalone parts should live on their own, leaving the shared header generic. The frontend tests should keep passing, with their support helpers moved out of the `testing` namespace.

Today the shared errortrap header declares the abstract ErrorReport and trap_error, but also the standalone report: kErrorReportFile, kInfoReportFile, kReportUnit, StandaloneErrorReport (VARN.INFO for codes of 90 or more, VARN.ERR otherwise, with a console line, a pause and, for errors, a stop with status 1) and the free ERRORTRAP. I am moving that standalone part into its own header and source under frontend/standalone. The shared header then needs only <string> and <string_view>, so <utility> goes with the class. I could have kept it all in place behind a guard, but a separate file matches the directory layout and keeps the shared interface free of the report file names. The behaviour has to stay exactly the same: the code written as a free-format integer, the message kept with its trailing blanks, each report rewriting its file, the pause, and the I/O error stop when the file cannot be opened.

The tests that use StandaloneErrorReport or ERRORTRAP must now include the new header. The error-trap tests and the input-reading tests do. Other users probably need a look too, along with the build lists. I am also moving the test helpers from `testing` to `test_support`, since `testing` is easy to confuse with googletest's namespace. The existing tests already cover the contract: the exact VARN.ERR contents for code 18, a warning returning with only the last warning left in the file, and the console text followed by pause_output().